Loading a TrueType font currently decodes the outline of every glyph up front, even though a document usually draws only a handful of them. For large fonts, and for many fonts that name the same installed face, this wastes time and memory at load. Looking up a glyph by its post-table name also scans the whole name list on every call. Loading should be cheap. Outlines should be available when first drawn. Name lookups should be fast. Results must not change.

Today ReadGlyf assigns Maxp.NumGlyphs records and walks every loca entry, calling ReadGlyph for each non-empty one under a single kTrueTypeMaxGlyphElements budget, so the whole glyf table is parsed before anything is drawn. GlyphAt only indexes into Glyf. I plan to record the glyf table's offset and keep a per-glyph "read" flag. The font bytes are kept in data_, moved out of the local copy in LoadFromStream only when Glyf is non-empty. GlyphAt then decodes a record the first time it is asked for. Because GlyphAt is const, Glyf, the flags and the remaining budget have to be mutable. ReadGlyph becomes static so a fresh TReader over data_ can be used. The budget is still one budget for the whole font, but it is now spent in request order rather than index order. The hostile-count test has to go through GlyphAt instead of iterating p.Glyf. It should still see some points and never more than the cap.

For names, I build a map from each non-empty post name to its highest index once loading ends, and I store the name count at that moment. FindGlyphName uses the map only while that count still matches Post.GlyphNames.size() and the query is non-empty. Otherwise it falls back to the old scan, so later edits to Post stay correct. Reset must clear all of the new state.